The binomial-expansion page's German, English and French texts are registered by global objects built during static initialization. Their timing is implicit, and their order relative to the text registry's setup is not guaranteed. The texts should instead be registered explicitly when the topic's area is set up, and registering more than once must do no harm.

Right now three namespace-scope `TextPageRegistration` objects (`regDe`, `regEn`, `regFr`) register `kBinoDe`, `kBinoEn` and `kBinoFr` under `IBino` as a side effect of being constructed. That only works if this translation unit's globals run before anyone calls `GetText` for the page. It also assumes the registry is ready when they run and that the object file is linked in at all. Nothing in the code enforces any of that. The same pattern exists in the Pyth, Prim, Prozent, PrimFz, Primtup, ggT, Dez2Br and Br2Dez topics, so I'm converting them all the same way.

I'll move the three objects into a function as function-local statics, and the area's registration will call it. Local statics are built on the first call only, so a repeated call registers nothing more. They still live for the whole run, as the globals did. The tables themselves stay unchanged. The function has to be declared somewhere the area code can reach, and it must not sit in the anonymous namespace. I still need to check that and wire up the call. A test should confirm that after the area registers, the `IBino` texts resolve in each language, and that a second call leaves the registered texts unchanged.